When GetData or GetFilter gets a reply it cannot parse, it raises a bare SystemError "Unable to parse response". If Orvalith actually reported the failure (Success false, with an ErrorMessage), that explanation is lost. These commands should show the application's own reason as the cause in the traceback, the way SendCommand already does, so users can see why it failed.

In the command source file, SendCommand already has a helper in an anonymous namespace, RaiseUnreadableReply. It looks up the param block with FindParam. When Success is exactly Py_False, it builds a RuntimeError from ErrorMessage, falling back to "Orvalith returns unspecified error." when the message is absent or not a string. It then sets the SystemError, normalizes it and attaches the RuntimeError with PyException_SetCause. GetData and GetFilter cannot reach this helper because it has internal linkage, so they call PyErr_SetString directly and drop the report. Copying the helper into each file would duplicate the normalize-and-chain logic. Instead I am moving it out of the anonymous namespace and declaring it in the shared header next to CheckApplicationResult. The definition then has to live in a shared source, which I still need to confirm. Both call sites return its result, which is null.

Edge cases: no param block, Success missing or true (no cause attached), and a non-string ErrorMessage (fallback text). Tests should check that __cause__ is a RuntimeError carrying ErrorMessage when Success is false, and that it is None otherwise.